The dev service answers every route whether or not the client has signed in. Lessons, practice, records, board history and picture uploads are all served to a request with no token or a made-up one. The real service refuses these, so the client's "not signed in" path never gets exercised against it.

When run as the executable, the dev service should refuse the routes the real service guards. It should answer with status 1 "需要登录" in the route's usual envelope. Pupils who signed in should stay signed in after the service restarts on the same state folder. In-process tests that don't care about a particular pupil should keep working without tokens.

Today the login state keeps a map from token to user id, `userOfToken`, and the update offer. `login` fills it with a fresh "dev-" token. `pupilOfRequest` turns the Authorization header into a token and looks it up in that map. The header may hold the bare token or the JSON of the login header with a "token" field. An unknown token simply falls back to the first demo pupil, which is why any request, signed in or not, gets answered. The map also lives only in memory, so a restart forgets every sign-in.

I want a switch on the login state that says whether sign-in is required. It stays off by default, because the in-process tests speak to the service as no pupil in particular. The executable turns it on. I'll put the header-to-token parsing into a small `tokenOf` helper, so that `pupilOfRequest` and the new guard read tokens identically. The guard is a wrapper, `guarded(service, envelope, handler)`. When sign-in is required and the token isn't in `userOfToken`, it answers status 1 "需要登录". Otherwise it calls the handler. Some routes answer in the array envelope and others in the object one, so the caller names which. I'll build the reply with the existing `arrayEnvelope` and `objectEnvelope`, passing undefined data for the object form.

I could have put a check inside each handler, but a wrapper at registration keeps the handlers untouched. The other endpoint files, such as classroom history, then just wrap their route. I'll still have to go through the lesson, practice, result, knowledge list, record list and delete, submit, and image upload routes and wrap each one. Tabs and the update check must stay unguarded.

For persistence, turning the switch on sets the tokens file to `service.statePath("sign-ins.json")` and loads it. I do that only when the file isn't set yet, so calling it twice doesn't reload and duplicate work. `login` then saves after every insert. Writing goes through QSaveFile, so a crash mid-write leaves the old file whole, and a failure only logs a warning. Saving with no file set does nothing, which leaves in-process tests that never require sign-in writing nothing to disk. Loading with a missing or unreadable file also does nothing, which covers the first run. Keys go out as Latin-1 strings, since tokens are hex, and values as JSON integers, read back with `toInteger` to keep the qint64 user ids. The guard captures the service by reference. That is fine because routes live no longer than the service.

One edge case: `pupilOfRequest` still falls back to the first pupil for unknown tokens. That only matters where the guard is off. When it's on, unknown tokens never reach the handler.

Tests need to pin down several things. With sign-in required, each guarded route gives status 1 "需要登录" in its own envelope for no token and for a bogus "dev-" token, and a normal answer with a freshly signed-in token. The unguarded routes answer without a token. A second service on the same state folder accepts the earlier token and still refuses a request without one. For the executable, the restart test should sign in on the first run and reuse that token on the second. It should also check that a lesson requested without a token comes back with status 1.